The QSPR program has no way to check whether a model found by the analysis reflects a real structure–property relation or only chance correlation. Users want a Y-randomisation test: repeat the analysis a chosen number of times with the property values shuffled, and compare the results with the real model. The number of runs should be set in the Parameters window next to the other analysis settings, with 0 meaning no randomisation. The command line should offer the same setting through a `--randomise` option, and a `--seed` option should make the shuffles reproducible.

ParametersWindow now builds five label/text-box pairs: Label1, Label6, Label7, Label4 and Label5, paired with Text1 through Text5. It lays them out row by row in a grid from one list of pairs. The constructor fills the boxes from the entries structure through FromReport, and OnOk writes them back through ToReport before calling the parameters check. The randomisation count has to pass through that same entries structure, because the command-line path in RunQsprJob fills entries.Text6 from the `--randomise` option and then relies on ParametersOk, just as the window does.

So I'm adding Label8 and Text6, with the label text "Y-randomisation runs (0: none)" padded with dots like its neighbours. I'm appending the pair to the existing layout list, not placing the widgets by hand, so the new row falls directly under "Max. predictors number" and the later rows move down automatically. Loading and saving Text6 mirror Text4 and Text5 exactly. The header gets the two new members.

Validating the entry belongs to the shared parameters check, not the window. Probably that is where the 0 to 1000 range given in the usage text is enforced, so the command line and the dialog reject the same values; I still need to confirm that. Before relying on it, I also need to check that the entries structure declares Text6 and loads a default of "0". Otherwise an empty box could mean something other than "none". A test should pin down several things: the field round-trips through OnOk into entries.Text6, and a value of 0 gives the ordinary analysis with no randomisation summary. It should also cover a positive count together with a fixed seed, where it should check that repeated runs give the same summary.